The tests for the tool pages each carry their own copy of the same small helpers: one that creates a file (and its folders) with given contents, one that reads the texts out of a list widget, and a table-driven loop that checks each control's geometry, caption and visibility. The copies have drifted in name, in default contents and in what they check. I want the clean-up page tests to use one shared set of helpers, the same as the other tool page tests, so the checks read the same everywhere and a fix lands in one place.

Today the clean-up page test has its own file-local write(path, bytes), which makes the parent folder and writes the bytes under an ASSERT_TRUE on open. It has a listed() member that walks the "clean-up list" row by row. ControlsAndSwitches declares a local struct of name, geometry, caption and visible, then loops over it: it finds each widget by object name, compares geometry, compares isVisible() against the expected flag, and compares the "text" property only when a caption is given. The folder search and cookies/downloads tests each carry near copies of these helpers, but the copies differ. Their file writers are called touch and write fixed contents ("copy" in one, "x" in the other). The cookies test names its list reader names(). Their control loops check isVisible() && isEnabled(), and the cookies one also checks the parent widget.

That drift is the problem. Three versions of one idea means three places to fix. It also means a reader cannot tell whether a difference between the tests matters. I am moving these helpers into a shared header for the tool page tests and having every page test include it. The file writer takes a path and optional bytes. The cookies test calls touch(path) with nothing else, and the clean-up test needs real contents for shortcuts, autostart entries and the trash file, plus an empty mountinfo. A free listed(QListWidget*) returns the item texts. expectControls takes the panel and a braced list of entries.

For the clean-up page I rename every write call to touch and keep the same arguments. The mountinfo file still gets empty contents, and the scripts under bin() still get the shebang line. The fixture's listed() stays, because the tests call it with no argument. It becomes a one-liner that forwards to the shared listed with list(), and I spell that call testing::listed so the member does not hide the free function.

The control table has to fit the shared entry shape. Most entries give a name, a rect and maybe a caption. "clean-up list" has no caption, and "desktop file list" is the one control expected hidden. So the entry needs a caption that defaults to null, meaning "do not check", and a visible flag that defaults to true. An empty-string caption must stay distinct from null, because the folder search test checks that Edit3 and the step label are blank. I pass panel.get() here, since this fixture holds the panel in a smart pointer.

Edge cases. The old clean-up loop did not check isEnabled(), and the other two did. If the shared helper checks enabled for visible controls, the clean-up's boxes, buttons and list must be enabled after build(true, false, false), and I need to look at that. Whether the parent-widget check from the cookies test belongs in the shared helper also needs a look. The shared writer's ASSERT_TRUE sits inside a void helper, so a failed open only returns from the helper and the test goes on. That is the same as before, but worth keeping in mind when a later check fails for that reason. The cookies test has its own build(false) change and a rename, which are not this file's concern.

What the tests should pin down stays the same: the same geometries, the captions "entry 81" to "entry 83" and "OK", the hidden desktop file list, the click order, and the shortcut, autostart and trash cases. The rewrite must not loosen any of these checks. The direct ProgramLookup cases are leaving the trash test file, probably for a test file of their own. The clean-up page test still covers program lookup only through its autostart cases, and those must keep passing.